The qx-replay tool test fixtures each carry their own copy of the same setup: skipping when the binary is not built, running it with stderr captured in a scratch directory, and owning that directory. This duplication should go, so future replay tests can share one setup and stay consistent.

Today ReplayTool and ReplayFeatures each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that calls GTEST_SKIP when QX_REPLAY_PATH is undefined, a run(args) that forwards to run_tool with dir / "stderr.txt" (or returns an empty ToolRun with args cast to void otherwise), and a qx_test::ScratchDir member. I'll move these into one fixture base class in the header that already holds run_tool and ToolRun, since that is the natural home for "how to run qx-replay". Both fixtures then derive from it and keep only their own helpers, run_json and features.

A shared base class fits better than a free helper because the skip logic and the scratch dir belong to the fixture's lifetime. The header now needs gtest and scratch_dir.h. Subclasses use dir and run from the base, so those must be protected. Probably any other fixture with the same pattern can switch over too. No new test is needed. The existing suites should still skip when the binary is absent and otherwise pass unchanged.